The print command can only write its PDF to a named file, while export, export-csv, import and import-csv already accept "-" for standard input or output. The commands should agree on this. print --pdf - should stream the PDF to standard output, with its "Wrote N pages" line kept off standard output so it does not corrupt the PDF. The exchange commands should keep their current behaviour. Any command that hits an unexpected failure while it runs should end with a tarn-cli error message and the error exit code, not an uncaught crash.

Right now this exchange-commands file has its own two file helpers. readText reads a whole file, or std::cin for "-", and reports "cannot open". writeText writes to call.out when the path is empty or "-", otherwise to a truncated binary ofstream, and reports "cannot write" if the stream fails after close. The print command can't reuse either of them because they sit in an anonymous namespace here. It goes through print::writePrintPdf with a QString path instead, which first opens a QFile to find out whether the path can be created.

To let print write to "-" I want one place that decides what standard input and standard output mean. I'll move the two helpers out into shared CLI code as readInput and sendOutput, and I'll add isStandardOutput for the "empty or dash" test. That test is currently written inline as `!out.empty() && out != "-"` in runExportCsv, and print needs the same test. I could copy readText and writeText into the print file instead, but then two copies of the stdin/stdout rule could drift apart. sendOutput has to take a std::string_view so print can hand it the PDF bytes without converting them to a string. The CSV and YAML callers pass std::string, which still works. Keeping the command name as an argument preserves the "tarn-cli <command>: cannot ..." message shape.

On the print side, rendering has to move into memory. print::renderPrintPdf will draw into a QBuffer-backed QPdfWriter and return a QByteArray plus a page count. The CLI then sends those bytes through sendOutput like any other output. The old probe-file step goes away, and so does the QString reason, because the write failure is now reported by sendOutput. A page count of zero now means the drawing failed, and the message says so. The "Wrote N pages" line goes to call.err when the output is standard output and names "standard output" instead of "-". Otherwise it stays on call.out. export-csv gets the same treatment for its "Channels exported" line: it is printed only when the CSV went to a file. I'll add a short comment there explaining why.

Next, I'll wrap every command's run function in a lambda that calls guarded(c, name, runX). I expect this turns anything a run function throws into a tarn-cli error and ExitError. The import path is the main risk. The CSV header now promises ImportChannelsCsv never throws, but the YAML import, file I/O and Qt rendering make no such promise. print gets the same wrapper, so every command table should probably be checked for a command that is still missing it. Related work in the exchange layer adds PrintableText, which escapes control bytes before they reach a message. That is a separate concern and doesn't affect these call sites.

Edge cases. An empty output path and "-" must behave the same for export and export-csv, since both default `out` to an empty string. Standard input stays binary-transparent, and reading still uses istreambuf_iterator. A PDF written to stdout must contain only the PDF bytes, with nothing from call.out mixed in. The includes for fstream, iostream, iterator and sstream drop out of this file once the helpers move.

Tests should cover these cases. print --pdf - produces output that starts with the PDF header, and its status line appears only on stderr. export-csv to a file still prints the count, and export-csv to stdout prints only CSV. Importing from "-" still reads stdin. An unopenable input and an unwritable output give the same messages as before and exit with ExitError. A command that throws ends with an error and ExitError instead of terminating.